The element classes still carry an "Ex_" prefix: Ex_CaptionButtons, Ex_Element, Ex_Panel, Ex_ScrollBar and their relatives. The prefix adds nothing inside the directui namespace and clutters every signature. It should go. Users subclass and call these types by name, so the public names become CaptionButtons, Element, Panel and ScrollBar. Behaviour must stay exactly the same.

In the caption buttons header the class is Ex_CaptionButtons and derives from Ex_Element. Ex_Element* also appears in HandleMessage, PaintState and the return of Create. I'm renaming the class to CaptionButtons and every Ex_Element reference to Element. The bodies stay as they are: Create still sets button_code and state and returns InitElement. Because the Create signature gets shorter, its continuation line has to be re-aligned. A plain rename is the better choice than keeping old aliases. Aliases would leave two names in circulation and invite mixed use.

The rename crosses files. The out-of-line definitions, Panel's header (where SetTextColor also becomes SetTextColour), the scroll bar test's Holder and CountedBar, and the test host's ProbeElement and sibling walk all use the old names and must change together. The gfx header include there now reads colour.h. I still need a project-wide search for leftover Ex_ names, including casts like reinterpret_cast<Ex_Element*> in message routing. No new test is needed. The existing element, scroll bar and panel tests compiling and passing pins down that behaviour is untouched.